Users can be notified of new voice messages by SMS or by call, but not by e-mail. An e-mail notification kind should exist, so a user's messages can be announced to an address. For that, the server needs configurable SMTP delivery: server, port, sender, TLS mode, login with a password kept in a separate file, and a retry interval.

Today the settings header for the names library knows only the jobs section, with MailCommand and CommandTimeout for the older sending commands. Nothing describes an SMTP server. The telbook record only knows SMS and call as notification kinds, and DoMailJob just runs the generic doJob for JobKind::Mail. To send the mail itself, the mail job needs configuration. I am adding a separate "Mail" section with Server, Port (default 25), Absender, TLS, Benutzer, Passwortdatei and Wiederholung. The names and choice values are in German to match the other user-facing names, such as the admin usage text. TLS is a Choice of aus|angeboten|immer|smtps, defaulting to angeboten, so STARTTLS is used when the server offers it. The password stays out of the ini file. It lives in a file named relative to the program directory, meant to be readable only by the server's user, so its key uses ValueSyntax::FilePath with default mail.pwd. Wiederholung is a number of minutes, default 10.

Elsewhere, notification kind 3 maps to Mail, and addresses go into mailadr.ini because they do not fit the 24-character number field. DoMailJob switches to doMailJob. CallProfileLookup gains notificationProfile, and job files get removeWhenFinished. Tests should pin the defaults, the rejection of a TLS value outside the four choices, and that an empty Server leaves mail unconfigured. That last point is probably how the job decides not to send, and it still needs a look.